The fake host in the workspace tests quietly treats an unscripted factor or conclusion dialog as a cancel. A test that opens a dialog by accident therefore still passes. An unexpected dialog should fail the test, and tests that mean to cancel should say so.

Today the fake host's EditFactor and EditGuideline return FactorAnswer && FactorAnswer(...) and GuidelineAnswer && GuidelineAnswer(...). An empty std::function therefore counts as "the user pressed Cancel". The comment "No answer cancels the dialog" records this as deliberate. The trouble is that a test which never expects a dialog cannot tell if one pops up. It just sees a cancel, so a stray dialog goes unnoticed. I'll make an unset answer call ADD_FAILURE with a short message naming the dialog. It will still return false so the code under test keeps running as if cancelled, rather than aborting the test. The comment changes to match.

That breaks the tests that relied on the implicit cancel. In this file, AddingAConclusionNeedsASelectedCoupling clicks BtAdd expecting a cancelled conclusion dialog. FactorsAreAddedAndEditedThroughTheirDialog clicks the threat list's BtAdd expecting a cancelled factor dialog. Each now sets its answer to a lambda returning false before the click. Their assertions still pin down the same outcomes: the counts stay unchanged and Modified() stays false. Other tests that open these dialogs without setting an answer probably need the same treatment. I still need to check them.